The teacher's record is always read from and written to the shared users folder, even when a separate teacher folder is configured. The teacher's record should live in that folder when one is set, and stay in the users folder otherwise. That way the teacher's file can be kept apart from the students' files.

Today UserFilePath takes only a key and always looks in State().UsersFolder. It returns a file there whose name matches the key plus ".txt" ignoring case, or else the key's own name. Every caller, SaveUserFile included, therefore puts the teacher's record next to the students' files, whatever TeacherFolder says. I want the folder choice kept in one place. A function picks the folder: TeacherFolder when the key is the teacher's and that folder is not empty, UsersFolder otherwise. The lookup itself takes the folder as a parameter, and the old UserFilePath just composes the two, so existing callers keep working. The folder function must know the teacher's key, which is why kTeacherKey moves out of the anonymous namespace in the .cpp and into the header.

An empty folder should give an empty path, so no caller ever writes into the current directory. An exact-name file should be found before scanning the directory. Cleanup of leftover temp saves has to cover the teacher folder too. Tests should pin down that the teacher's record resolves to TeacherFolder only when it is set, that other keys resolve to UsersFolder, and that the case-insensitive match still works in both folders.